The test for the too-long-text toast still assumes a reading pace of fifteen letters a second, but the toast's reading time is now based on twenty letters a second. It also assumes each toast starts the moment it is shown. Toasts now start from a queue on a thread of their own, so the test's timing is wrong. It should again check that the explanation stays up long enough to read, then clears, and that a short notice keeps its own brief time.

Today the test works out the time the explanation needs by dividing its length by 15, and it requires more than ten seconds. It then moves the fixture's clock forward in single large jumps: 2400 and 700 ms for the short "Copied" toast. CommonHelpers::readingTime now divides by 20, so the expected time shrinks. I match the pace at 20 and lower the floor to eight seconds, so the check that the explanation is long still holds. The bigger problem is that the toasts' queue starts a toast from its own thread. When the clock jumps in one step, the event that shows the next toast has no chance to run between those advances, and timings drift.

Instead of calling advance directly, I use a small local wait helper. It steps the clock in 100 ms slices and calls QTest::qWait(1) before each slice, so queued events get delivered. I keep the checks themselves. The explanation is still showing just before its reading time ends and is gone three seconds later. "Copied" is showing after two seconds and gone after two more. I avoid tight margins around the short toast because the stepping makes the start time fuzzy by a slice or so.